The server's shared-memory region type is called RequestRegion, but it is just a region created or opened by name, the counterpart of NamedEvent. It probably carries replies as well as requests. It should be renamed to match what it is, with its behaviour unchanged on every platform.

In the Windows source the class's destructor unmaps the view. CreateOrOpen makes or opens a file mapping by name with CreateFileMappingA. Size returns the stored size_, and HeldBy always returns false, so the server waits without a time limit. None of that is about requests specifically. NamedEvent next to it is named for what it is, and the region seems to hold the record that is read back as the answer too. So I will rename the type to NamedRegion and leave every body as it is. A type alias that keeps the old name would be smaller, but it leaves two names for one thing, so I rename outright.

The rename has to reach every use together. That means the POSIX source, the file with the POSIX HeldBy, both FollowStartingClient definitions and their declaration, the ServingSession member, and the rendezvous tests. The class declaration needs it too, and I should grep for any other remaining uses. Nothing new needs testing. The existing tests should build and pass unchanged apart from the type name.